Some source lines in the codebase run far past the column limit the rest of the code keeps to. One example is the continuation-byte loop in ToUtf32, which fits on one very long line. They are hard to read and review side by side, so they should be wrapped to fit the limit. Behaviour must stay exactly the same.

ToUtf32 decodes UTF-8 by taking the lead byte's payload bits. For each continuation byte it shifts the accumulated code point left by 6 and ORs in the low 6 bits. That inner for loop and its body sit on one line that is much longer than its neighbours. The same kind of overlong line appears elsewhere: long function signatures, single-line bodies in UIDList, ternaries and for headers in the contents and index builders. So this is a formatting pass across files, not a fix. I am moving the loop body onto its own indented line and leaving it as an unbraced single statement, because the surrounding code uses that style. Nothing else in the loop changes: the bounds check before it, the 0x3F mask and the index arithmetic all stay as they are. Existing decoding tests should keep passing unchanged. No new test is needed, since only whitespace changes.